The game window's canvases are drawn by the browser's own line, circle and arc drawing, and the picture box gets its background from a picture the page supplies. What appears therefore depends on how each browser draws shapes, not on the game. The game should produce every pixel itself, sharp at the screen's scale, with the page only showing them.

Today each canvas surface hands strokes to the page one by one. `CanvasSurface::draw` switches on the stroke kind and calls `pomvexa_canvas_line`, `_circle` or `_arc`. `pomvexa_canvas_clear` resets the canvas to a colour or to the picture given in index.html, at the device-pixel ratio. So antialiasing, arc ends and line widths are whatever the browser does, and the picture box relies on the page. I'd rather rasterise in C++ with a pixel painter, and shrink the page interface to three calls. One reports the canvas scale, one sizes the canvas in device pixels and fills it with a colour, and one copies an RGBA block onto it.

Putting the whole canvas at once would need a buffer that grows with the square of the scale. So I paint in bands of rows, capped at `pixelsAtOnce` pixels, with at least one row even when a rect is wider than that. Each stroke's bounds get clipped to the canvas, and an empty result is skipped. `cleared()` re-reads the scale and rebuilds the painter, and the surfaces must now know their size and picture. That gives the playfield 527 by 391 and the picture box 96 by 96 with the face bitmap. It also makes `repaint()` non-const, including `GamePage`'s. The page's script still needs a look to implement the new imports. Tests should pin down clipping and that the bands cover every row exactly once.